The help window opens as a window of its own, but it has no way to close itself. A normal dialog closes on Escape. This window is a plain top-level widget, so it does not. Where the window manager gives it no title bar, or the title bar is out of reach, the user cannot get rid of the help at all. The help window needs a visible close button that fits in with its other navigation buttons and follows the chosen German or English interface language. Pressing Escape while the window has focus should also close it.

HelpWindow derives from QWidget and is created with Qt::Window. Its button row holds Contents, Index, Back and Forward, made through makeButton, followed by a stretch, with the QTextBrowser below. Because it is not a QDialog, it does not get the built-in Escape-to-reject behaviour. Nothing in the widget calls close(). The only exit is the window frame, and a frameless or awkwardly placed window may not have one.

I am adding a fifth button member, m_close. I create it with makeButton("cmdClose") so it has an object name like the other buttons, and connect it to QWidget::close. It goes after the stretch so it sits at the right end of the row, away from the navigation buttons. Its caption comes from applyLanguage with ui_text, "Schließen" or "Close", so a language switch updates it with the rest. I leave out an accelerator, since Escape already covers the keyboard case.

For the keyboard I use a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context. That way Escape anywhere in the window closes it, including while the browser has focus, but it does not fire from the main window. I avoid turning the class into a QDialog, which would change its modality and placement logic (m_placed) far more than the problem calls for.

The header needs the new member, and the file needs the QKeySequence and QShortcut includes. A test should find cmdClose, check its text in both languages, click it and check that the window is no longer visible. A second case should send Escape to the window with focus in the browser and check the same.